Destroying a message window drops any messages still queued for it. The owner thread's "unanswered since" mark stays set, though. If that thread then goes a while without pumping, the next AbortIfHung send to one of its other windows gets an immediate Hung answer, even though no sender was actually waiting on that thread. Such an owner should not count as hung. The later send should wait and be handled normally.

Hung detection works from the queue's UnansweredSince. While sends sit pending, the mark records how long the owner has failed to pump, and a sender using HungPolicy::AbortIfHung is answered at once once that age exceeds the hung time-out. DropAll removes the destroyed window's pending sends, answers them NoWindow, and recomputes HasPending, but it never touches UnansweredSince. If that was the last pending message, a stale timestamp is left with nothing behind it, and time spent busy elsewhere gets counted against the thread. My fix is to reset UnansweredSince in DropAll when Pending ends up empty. I considered clearing it unconditionally, but other windows' messages may still be waiting, and for those the owner really is late, so the mark must stay.

The test should create one window, send to it with AbortIfHung, wait for the message to queue, and destroy the window, expecting NoWindow. It then advances the clock past HungTimeout and sends to a second window. That send must not resolve within a short wait. After pumping, exactly one message should be handled, the result should be Handled, and the procedure should run once. It is probably worth checking whether other paths that empty Pending, such as ShutDownQueue, also need the reset.